When the carrier mode leaves Free Draw during a left-button stroke, the hidden free-draw overlay keeps drawing from the rest of that drag, and the gestures it opened stay open. The host can get stray writes and unclosed gestures. Leaving Free Draw should end the stroke at that moment: close its gestures and draw nothing more until the next press.

Today the overlay opens one host gesture per step changed in a stroke and closes them all in mouseUp, a new press, or its destructor. updateDisplayMode only hides it with setVisible(false). The framework keeps routing the ongoing drag to the component that took the press, even when it is hidden. So mouseDrag still calls drawAt while the left button is held, and the steps' gestures stay open until release. I could look up the mode in mouseDrag, but the overlay only knows it is hidden, not why. Hiding it in the mode-switch path is the real cut point, so I'll add a method there that ends all gestures, resets lastStep, and sets a flag. mouseDrag checks the flag, and mouseDown clears it so the next press draws normally.

The flag has to hold across several switches during one stroke, even switching back to Free Draw, since the drag belongs to the old stroke. A test should switch modes mid-stroke from the message thread and from the host thread, including one switch that returns to Free Draw. It should check that steps 38–40 end as "begin change end", that the rest of the drag adds no events and leaves values alone, and that a fresh press draws with its own gestures.